The frame probe reads the count of bytes uploaded to the GPU through a static member of GpuLayers. To do that it has to include the GPU layer store's header, even though all it needs is the running total. The count should be readable on its own, through a small header. The probe should then no longer need the store, and it should still measure upload bytes per sample as it does today.

Today the probe includes render/gpu_layers.h only so it can call GpuLayers::uploadedBytes(). It calls this once when it sends a mouse move, storing the result in m_bytesAtSend. It calls it again when the frame lands, and records the difference as a double in the sample. The static already just returns the file-level `uploaded` counter in the GpuLayers source. It has nothing to do with any instance, and it ties every reader of the number to the whole store class with its private constructor and frame methods.

I'll move the declaration into its own header, render/upload_count.h, as a free function bytesUploadedToGpu(). Its definition stays beside `uploaded` in the GpuLayers source, which includes the new header, and I'll drop the static and its comment from the class. In the probe, the include and both calls switch over, and the arithmetic is unchanged. I still need to search for other callers of uploadedBytes(), since any left over will fail to compile. A test only needs to confirm that the probe's byte deltas match what they were before.